When the desktop app starts, it has no working Bluetooth link, so ULVO devices cannot be scanned for or connected to over Bluetooth. Start-up should bring up a real Bluetooth link over BlueZ on the system bus, and stop with a clear error if that fails.

Today `run_app` builds the config and calls `build_core_app` with only the config and the GTK host, passing no options. The core therefore probably falls back to a Bluetooth port that reports no adapter, which explains why the Bluetooth path never works. The core already accepts a `CoreOptions`, so I want to fill `options.ble` rather than have the core build a BlueZ link itself. That keeps the core open to scripted ports like `ScriptedBle` in tests.

I create a `BleLink` with its own runtime and a `BluezCentral` as its central, then wrap it with `make_ble_link_port`. If `BleLink::create` fails, I `die` with its error before the core starts, instead of running on silently without Bluetooth. `run_app` itself is hard to test, so tests should drive the core with a scripted port. They should check that a connect overtaken by a newer one drops only its own connection, never the newer one.